The summary text for a finished practice run is built by chaining string additions, which creates a throwaway temporary string at each step. Its text-building style should match the rest of the text code without those temporaries, and its output must not change.

In Practice_Lines, when run.pace is set, I build the pace sentence as one expression. It starts with "\r\nRythme atteint\u00A0: ", adds Seconds_Text of finalStepMs, then ", en moyenne ", then Seconds_Text of meanStepMs. Because the chain starts from a literal plus a temporary, each operator+ yields an intermediate string, reusing the temporary's buffer through the rvalue overloads rather than allocating a new one, before the final append to text. The same pattern sits in Seconds_Text, Plan_Summary and Level_Best_Text, and those are being reworked the same way. So this function should follow suit rather than stay the odd one out.

I'll append each piece to text in turn with +=, inside braces under the same if (run.pace) check. The order, the literals and the non-breaking space stay exactly as they are, so the result is byte for byte the same. The level-result part after it is left alone. A test should pin the full string from Practice_Lines for a run with pace and one without. That covers the "\r\n" separators, the \u00A0 characters and the tenths formatting from Seconds_Text, so any slip in ordering would show up.